The merged geometry code still labels its helpers with step numbers ("Step 6", "Step 7", "Steps 9 and 10", "Steps 12 and 13", "Steps 5 to 13"). The header labels the strategy "Part 2.9" and says it runs "in the order of its steps 1 to 14". None of these numbers mean anything to a reader of the code alone. The comments should say what each helper does, with no outside step or part numbers, so the code can be read and maintained without the specification beside it.

Each helper in this file opens with a doc comment that names a step number before saying what it does. CreateTargets makes the two empty target documents. NameMaterials gives "Mat_i" names to the materials of the polygon document and to their copies in both targets. WriteTargetMesh writes a target's mesh file and `mesh` element when the target holds an object. AppendMergedModel appends a merged `model` with no material or name comment. MergeGeometry runs everything that needs the polygon document. The numbers point into an outside write-up, and the header does the same with "Part 2.9" and "steps 1 to 14".

I plan to drop the numbers and keep the descriptive text. For MergeGeometry the number range was the only list of its phases, so I will write it out as the phases it covers: targets, names, merge walk, files, materials and models. That matches the order the header already lists. I will not renumber the steps locally. A local numbering would need to be kept in sync every time a phase moves, and the header's ordered list already gives the sequence.

The header comment changes in the same way. "Part 2.9" becomes "The merged geometry strategy", and "in the order of its steps 1 to 14" becomes "in this order", with the existing list following it. Other files change alongside this work, such as the shared walk stack and the moved NodeNameText, but that is separate cleanup. This part changes comments only, so behaviour stays the same and no test is needed. A build is enough to confirm nothing else moved.